Several controls change the value they hold without telling anything that watches them. A pasted or dropped text that its handler refuses is put back. A radio group's choice is pulled back when its list gets shorter. A drop-down-list combo takes its item's text when its style is set. A list box loses its selection when its items are replaced, inserted or removed. A track bar's position is clamped by a new range. Whatever relies on hearing of input changes, such as deciding whether a calculation is still current, can then act on a stale value. Every such change should be reported, and only a real change.

Today these setters write the member that holds the control's state (text_, index_, position_) directly, or through showText in Edit, and the watchers never hear of it. Where the user drives the change, notification probably happens on the normal edit path, but these corrections happen inside the setter or on the refusal path. In Edit::userPaste the catch block restores the earlier text with showText(before) and rethrows. In widgetEdited, text put in whole that was not accepted is taken back the same way. RadioGroup::setItems clamps index_ to the last item. ComboBox::setStyle with DropDownList replaces text_ with items_.value(index_). ListBox::setItems, insertItem and removeItem all reset index_ to -1. TrackBar::setRange bounds position_ by qBound. In every case the value a watcher would read can differ afterwards, and nothing says so.

This matters more now because other parts of the project are starting to skip re-reading when nothing seems to have changed. Stored figures are cached in StoredRead and read again only when their tables' change counts move, another key is asked for or another database is read, and a test asserts that an empty user action causes no stored read and no whole comparison of a calculation record. If watchers are what tell a form its inputs moved, a silent control change would leave a calculation marked current when it is not.

I call notifyStateWatchers in each setter, and only when the state really differs. I capture the old value first: the text, the index, the position, or for ListBox whether anything was selected. Then I compare after the change. Notifying unconditionally would be simpler, but spurious notices would cost work after every action, which is exactly what is being avoided. In Edit the notice goes after showText(before) and, in userPaste, before the rethrow, so watchers see the restored text before the action ends.

Edge cases. RadioGroup with an empty list drops index_ to -1, which counts as a change if something was chosen. ComboBox may already hold the item's text, so there is no notice. ListBox with nothing selected stays at -1, so there is no notice, even though the items changed. That is deliberate, as far as selection goes. In insertItem the Qt current-line move happens under a signal blocker, so it is not a click and must not produce a second notice. TrackBar notifies before the slider is synced. Watchers presumably read position_ rather than the widget, which should be checked.

A test should count notifications per control. Each corrective path should produce exactly one notice when the value moves and none when it stays. That covers a refused paste that restored text, a shortened radio list, a combo switched to drop-down list, a list box with and without a selection across set, insert and remove, and a range that clamps or does not clamp the track bar.